Calls to the door kit's text output and input routines pass long runs of bare numbers: a colour, several zeros, a row, a column, then several more flags. When reading a call such as the instructions prompt, nobody can tell which number is the foreground colour, which is the markup switch and which turns echo off, so mistakes slip in unnoticed. Callers should say only what they mean, using named colours and named settings, and get sensible defaults for everything else. What the player sees must not change.

Right now `Display` takes the text plus ten positional integers: foreground and background colour, two slots that are zero at every call site here, row, column, a new-line flag, two more zero slots, and a markup flag. `GetInput` takes eleven: maximum length, timeout, echo colours, auto-enter, a prompt string, prompt colours, row, column and echo. In `NoAnsi` and `OfferInstructions` almost every argument is either 0 or the default white (15). Besides the text, colour, row and column, the only thing that sets these calls apart is which slot holds the 1, and that is easy to put in the wrong place.

I am switching both routines to take an options struct filled with C++20 designated initializers. Callers then name only the fields that differ from the defaults: `.fore = LightCyan`, `.row`, `.col`, `.newLine`, `.markup`. I prefer this to adding overloads or helper wrappers, because the combinations vary at every site and a single struct serves them all. It also means colours become a `Color` type instead of raw ints, which is why `WrapWord` elsewhere now takes `Color`. Designated initializers must follow declaration order, so every call site has to list its fields in the order the struct declares them.

The mapping has to be exact. Where an old call used 15, I drop `.fore` on the assumption that the default is white. The prompt colour of 0 in `OfferInstructions` becomes `.promptFore = Black`. Its echo was 1, so I leave the echo setting at its default. Every other caller, including the case, scoring and input-wrapping code, converts the same way. A test should confirm that the rendered ANSI output (colours, cursor positions, markup handling) and the input echo behaviour are byte-for-byte the same as before for these screens.